Each test file's independent decryption has to reach outside the test oracle for the encrypted-stream trailer marker, and it leans on a separate helper header for that. The tests should instead use one shared oracle that covers images, encrypted streams and key trailers, and that carries the marker itself. Then their expected values stay independent of the code under test.

This test file opens encrypted streams by hand. It decrypts with oracle::stream, takes the last 16 bytes as the trailer, and compares 11 bytes at offset 3 with tessarin::kStreamMarker. It then checks the zero byte and the padding length, which must be between 16 and 31 and no larger than n. So the marker comes from the library's own namespace, not from the oracle. The file also includes "oracle.h" and "runs.h". Since the oracle header is moving and is meant to serve every test that reads images, streams or trailers, the marker belongs in it as oracle::kStreamMarker. The string is spelled out there, so a change to the library's constant makes the tests fail instead of passing silently.

I switch the include to "disk_oracle.h" and compare against oracle::kStreamMarker. Nothing else in the check changes. I drop "runs.h" here, but I still need to confirm that nothing in this file depends on it, directly or through another header. The other suites also need their include changed. A test should make sure a stream written by the library still opens through oracleOpen.